Scratch files made while replacing a file carry only the writing process's id, e.g. "x.dbf.new-<pid>-<n>". The clean-up that runs at start-up, or beside a printed file, treats any such name whose process is gone as stale. When a folder is shared with another computer or container, that id means nothing there, so one machine can delete another's files that are still being written. Clean-up should remove only scratch files this machine and this process-id namespace made in the current boot. It should leave alone any name that merely looks like one.

Today scratchNameBeside appends ".new-<pid>-<counter>". scratchOwner parses the pid back out of any name with that suffix. The stale-scratch check then asks kill(pid, 0) whether that process still runs. A pid from another host or namespace gets checked against our own process table, so a live writer elsewhere can look dead. The name therefore has to say who wrote it. I'll embed a fixed-width writer token derived from the kernel boot id and the /proc/self/ns/pid link. When /proc can't tell us these, or shows another namespace, I'll fall back to a random token: this process then recognises no one's files and removes none. I considered a plain hostname, but it doesn't separate containers or reboots.

Parsing becomes ownScratchName, which returns the stem and pid only when the token matches ours. It also rejects anything not written exactly as we write it: no leading zeros, and a pid the system could actually give. Long base names must not push the scratch name past the folder's limit, so only the start of the file name is kept, and scratchStemOf reports that stem so callers can match a base to its scratch names. scratchNameFor lets tests build names for an arbitrary pid.

Elsewhere, staleScratch switches to ownScratchName and also requires the file to be owned by our effective uid. I'll add an optional starting-bytes check, and clean-up should skip files an unfinished journal still needs. Tests should pin down that:
- a name round-trips through ownScratchName;
- foreign tokens, zero-padded pids and out-of-range pids are rejected;
- long names get truncated stems;
- a dead pid's file is removed while a live one is kept.